For rows, the publication step can still receive the whole body as one string built up front, next to the streaming path, so large bodies can sit in memory in full. Every rows body should stream into the encryption instead, and the XML pieces should live with the XML code.

At present `BodyOutcome` offers two ways to hand over a rows body: a filled `body` string, or a `writeBody` producer that is used in its place. The string route is probably fed by `BuildXmlBody`, which builds the whole body as one string, so that path holds the full body in memory before encryption even starts. I'm dropping `body` and keeping `writeBody` as the only way, still to be called at most once, with `bodyBytes` left as the size hint for reserving. Callers that still fill `body` need a look, and they have to switch to the producer.

`DocumentHead` and `kDocumentTail` describe XML framing, not publication steps, so I'm moving them into the xml_body header. This header then includes that one, so code that reached them through here still compiles. The cipher header also moves, which means updating its include path, and the definition of `DocumentHead` has to move to the XML source as well. Tests should check that a body written through the producer matches the old output byte for byte. They should also pin down that no rows give an empty body, that groups come in key order with rows in database order inside each group, and that left-out rows are reported in database order.